The test sources don't match the project's formatting rules. Includes sit in a hand-picked order instead of being sorted alphabetically. Some lines run past the column limit, and trailing comments use two spaces before the slashes instead of one. Reformat the code, NameFilter test included, so a formatter check passes and diffs stay free of formatting noise. Behaviour must not change.

The NameFilter test currently includes "tests/support/TestSupport.h" ahead of "core/platform/NameFilter.h". It does this even though alphabetical sorting puts core/ before tests/. One case row has two spaces before its trailing comment, while the later ".": plain dot row uses one. The EXPECT_EQ inside the loop probably runs past the column limit that the other files are being wrapped to, around a hundred columns. These are pure layout problems. I'll apply the formatter's style consistently instead of hand-tuning this one file. The same pass is reordering includes and wrapping long calls in the pack and skin sources too.

Nothing semantic may move here. The case table keeps its entries, expected results and comments. The only EXPECT_EQ change is a break after the Matches call, with C.Matches aligned under the first argument. The streamed failure message with Filter and Name stays attached to that EXPECT_EQ. Reordering includes is safe only if each header is self-contained. That probably holds, but the build will confirm it. No new test is needed; the existing cases must simply still pass unchanged.